The evaluation code still uses `m_`-prefixed member names in EvaluationWorkspace, RealFft and RecordEvaluator. The rest of the code does not use that style. Rename these members to plain descriptive names so the style is consistent and easier to read, with no change in behaviour.

EvaluationWorkspace keeps one RealFft per worker and one lazily grown double buffer per worker, along with a size array. `transforms` prepares the worker's RealFft for length n and throws bad_alloc if that fails. `signal` reallocates only when the stored size is smaller than the request or the buffer is null, and it treats n ≤ 0 as size 1. The names `m_transforms`, `m_signal` and `m_signalSize` clash with the unprefixed style used elsewhere, for example `gainTable`. So I'm renaming them to `realTransforms`, `signalBuffers` and `signalSize`. Plain names with no `m_` prefix match what's already there better than adopting the prefix everywhere would.

This is purely a rename. The reset-then-zero-size ordering before the new allocation has to stay exactly as it is. That way a failed allocation leaves the size at 0, never stale. The header declarations change together with this, and so do the RealFft members and the RecordEvaluator members. The new names must not shadow any local or accessor. The one to check is RealFft's `size()` against `transformSize`. The existing evaluation tests should pass unchanged, and a clean build confirms nothing still refers to the old names.